The lists built from an archive quietly drop what they cannot read: receipt search, member search, the expired cards and expired certificates lists, and the income summary. A record with a length past its field, a cut-off record at the end, or a date that does not read is simply missing, so the user cannot tell a short list from a damaged file. Each such list should show every record it can read and give one warning with how many records it left out and which file they are in. An undamaged archive should bring no message at all. Browsing the member editor onto a damaged record should say which record of which file it is, as the receipt editor already does. Double-clicking a listed member must never load a damaged copy of that member.

The scanning code already steps over records that are not whole, and the receipt editor already names a damaged record when browsing lands on it. The list screens probably get the survivors of that scan and show them with no word about the rest. The expired lists test now expects no message when a member's date does not read, so those lists also pass over bad dates in silence. A user looking at a short list has no way to tell that the file needs mending.

What I want is one warning per list build, with the count and the file name, through a shared message such as msgSchedeIlleggibili(count, file). I don't want one warning per record, because a badly damaged file would bury the user in dialogs. The hard part is deciding what counts, and it differs by screen. A record that is not whole always counts. For the income summary, a receipt whose date does not read is damage and counts. A receipt with an empty amount is an ordinary receipt that the summary never lists, so it must not count. Receipt search lists the unreadable-date receipt, so for that screen it is not skipped. The member lists follow the same idea. The expired cards list counts a member whose card date does not read. The certificates list shows that same member if the certificate date has passed. Member search shows it too. The expired lists test changes to match: the cards case expects a count of 1 and the certificates case a count of 2, since an empty date now counts as well.

Filtering by date has its own edge. Verdi's certificate date equals today, and Verdi must not appear, so "passed" means strictly earlier than today. I also want a record cut short at the end of the file counted as one skipped record. For receipts that is 600 bytes of a record; for members it is one byte short of RecordSize.

The member editor needs the same treatment as the receipt editor. Stepping from the first record to the second, a damaged one, should still show what it holds ("Rossi" in the name field). It should warn once with msgSchedaDanneggiata, naming record 2 of Archivio_Iscritti.pro. Moving on to record 3 should add no further message.

There is a subtle trap in the list panel. If a damaged copy of a member sits later in the file and renders the same row, matching the clicked row by its text would let the last identical row win, and a double click would load the damaged copy. The callback should receive the readable member and its record number 1. The only message should be the list's skip count.

The tests must pin the visible behaviour. They drive each screen as the user does: the search button, just opening the expired lists, or picking 01 Marzo to 31 Marzo from the combo popups with the mouse and catching the summary dialog through dialogScripts. They compare the rows in any order, since each screen orders them its own way. They expect exactly one warning with the exact text when something was skipped and none otherwise. They check that the archive bytes are unchanged afterwards, because listing only reads and the damaged records have to stay as they are for whoever can mend them. A small helper that pushes one length byte, or all of them, past its field makes the damaged records easy to build.